Several end-to-end and X11 tests each carry their own copy of a small helper that starts the org peer program as a second installation, signed in with its own device code, and collects what it prints. In the console site settings test it is called ConsoleSitePeer and takes a plain integer poll interval. Elsewhere it is called Peer and takes a duration. The copies have already drifted in their waiting and output features. I want every test to use one shared peer helper, so that fixes and extensions to how a peer is driven reach every suite at once.

The console site settings test defines its own ConsoleSitePeer in its anonymous namespace. The constructor connects readyReadStandardOutput so that stdout accumulates into a string. It then starts LUMORA_ORG_PEER_BINARY with a temporary data folder, the device code, the base URL, the anon key and the poll interval as an integer. The destructor calls terminate and falls back to kill if the process has not finished within 5000 ms. waitLine polls with QTest::qWaitFor up to kEventWaitMs until the exact line appears or the process stops, and lines() splits the output on newlines. The org session and org people X11 tests carry near-identical classes named Peer. Those take a std::chrono::milliseconds poll, set SeparateChannels, and add an output() that appends stderr. The people variant also has a waitLine with a `times` count. Three copies with small differences is the problem.

My plan is to delete the local class and include a shared support header, support/org_peer_process.h, which exposes OrgPeerProcess. The other suites use the same header, so I follow their signature and not the integer one. The constructor takes std::chrono::milliseconds. The X11 org session test already passes std::chrono::hours(1), so the duration type is what lets both fit one helper. At the two construction sites in ClosedSectionEndsAnotherOrganisationsMemberButNot…, I pass std::chrono::milliseconds(300) where the old code passed 300. I keep the std::make_unique pattern so the test can still reassign `peer`; the assignment builds the second process with the same device first and only then destroys the first. A fresh process is needed because the second waitLine("step loggedIn") checks that the member can sign in again once the section is reopened.

I prefer the duration type to a raw int because a raw int hides the unit and would force the X11 caller to convert hours by hand. I keep waitLine and lines() under the same names, so the failure messages using peer->lines().join('\n') still compile. The shared helper probably also offers output(), but I don't need to change this test to use it.

There are edge cases to watch. The shared helper probably sets SeparateChannels where ConsoleSitePeer did not. The old class relied on QProcess's default channel mode, so stderr was probably never mixed into m_out. The new explicit setting should then make no difference to what lines() returns, though I should confirm that in the header. If waitLine gains a default `times` argument of 1, calls with one argument keep their old meaning. I also need the header's includes to cover QTemporaryDir, QProcess and QTest, and kEventWaitMs must still be reachable from the shared namespace. The build has to define LUMORA_ORG_PEER_BINARY for this target, and that needs a look.

No new test is needed. The existing test already covers the behaviour: the peer signs in, gets cut off when the section closes, and signs in again after it reopens. It should pass unchanged, and the X11 suites that use the helper should keep passing too.